When a list uses nearly all the column space the gauge allows, the table runs past the left side of the page frame. In print, and in the preview, the leftmost column titles fall off the paper or picture. The frames and rules stop short of the table. A long school name (about a hundred characters) also runs outside the header frame and collides with the list's title and the class line. Every column the gauge accepts should appear whole on paper and in the preview, framed to the table's end. A long school name should stay whole and clear of the title lines. Short layouts must look exactly as they do now.

Today the preview widget scales the painter by 1/kPerPixel and paints the page in twips. `paint_on_printer` puts the surface's right edge on the printable area's right edge and scales down only when the paper is narrower. Neither looks at where the drawing actually ends. Columns are laid out leftwards from an origin, 16290 on the preview and 16890 in print. The frames and the band, though, stop at a fixed left side of 300 twips. Ten columns of 12 and one of 7 use 17940 of the 18000 capacity, and that pushes the table's end below 300. The band and both frames then stop short of it, and everything left of the surface's edge is simply lost on the device.

I plan to split the fix into two steps. The first widens a composed page to its table. If the columns' end is left of 300, the band, the horizontal rules and both frames reach to that end, and a vertical line goes at every column boundary. Otherwise the page is returned unchanged. The second works out a transform for a device of a given width at a natural scale per twip. It keeps the right edge anchored and the natural size when everything fits. Otherwise it scales down so that the leftmost drawn point, including text measured in the page's font, lands the frame margin of 300 inside the device's left edge.

Both the preview and the printer should go through this one path, so they cannot drift apart again. That means `ListPage` needs to carry its column origin and the table's bottom line. I considered shrinking columns at compose time instead. But the gauge already allowed these widths, and scaling the whole page keeps every proportion the user chose.

The school name is a separate overflow in the header. When the name fits beside the title, its line must stay exactly as now. That is one line with the leading spaces (6 in preview, 11 in print), distance 0, the usual point size, and the usual spacing after the lines above. A longer name should break at word boundaries into several lines, possibly at a smaller size. Those lines must stay right-aligned with where the single line would sit, stay inside the header frame (left edge at or beyond 300, bottom at or above 1800), and not overlap the title or the class line. Glyph widths differ a lot between fonts, so this has to be measured, not estimated by character count.

The drawing test should cover four cases: preview and print, each with two columns and with the full gauge. When the table fits, the widened page's lines and band must equal the composed ones, the vertical frame line stays at 300, and the transform's scale is exactly natural. When it runs past, the frames go to the table's end, there is a line at each column boundary, the scale is below natural, and the drawing's left end minus 300 maps to device x 0. In every case the surface's right edge maps to the device width.

For the school name I'll write a helper that measures a placed text's box in its bold font through QFontMetricsF, so that file needs that include. The test runs DejaVu Sans and Amiri, preview and print, with a short name and a 101-character name. It checks that the broken lines rejoin to the original words in order, and that each line respects the box limits. A window-level test that reads the printed PDF's word boxes would confirm the same result end to end.